Project headers are all included by bare filename, for example "Inspector.h" and "TField.h". That only works when every source directory is on the include path, so names can collide and it is unclear which module a header belongs to. Includes should use paths relative to the source root, so that each one shows the module it comes from.

This file is probably a test for the Inspector widget. It includes Inspector.h, BarManager.h, ComponentPrinter.h, DateTimeEdit.h, LookupCombo.h, ModalScreenHost.h, ScriptedDialogs.h and TField.h by bare name, which relies on a flat include search across every directory. The other files changing at the same time show the layout in use: UI widgets live under platform/ui, data types such as TField under platform/data. I qualify each project header to match that layout, with TField under platform/data and the rest under platform/ui, and I keep the block sorted alphabetically.

Screenshot.h is a test helper like DataModuleFixture.h, and the other test files keep it unqualified, so I leave it as it is. Nothing here changes behaviour. What matters is that the file still compiles once the build stops adding every source directory to the include path. The existing tests are enough to confirm that, so I don't need a new test.